Right now a window command only shows an error box for the platform-error kind. Any other exception thrown by a command escapes the wrapper, and the caller cannot tell whether the command finished. Windows need every failure to appear in the standard error box under the program's caption. They also need to know when a command succeeded, so that a dialog only closes after its command has completed.

The dcdrive wrapper `Guarded` in namespace dcdrive::ui returns void. It forwards to `drive::ui::Guarded` with `kMainCaption`. The shared template is changing: it now catches every `std::exception`, plus a catch-all reported as an unknown error. It also returns true only when the command completes, so the dcdrive wrapper has to pass that bool through instead of dropping it. The acdrive side gets the same wrapper. Its motor window uses the result to call `accept()` only after a successful command, and I want dcdrive's callers to be able to do the same. The comment should say that the error box appears over `parent` and what the return value means.

The window texts and caption are moving to the data layer, so the include changes from dcdrive/ui/uitexts.h to dcdrive/data/windowtexts.h. I still need to confirm that `kMainCaption` is declared there. Existing callers that ignore the result keep compiling.

Tests should cover three cases:
- a command that throws `std::exception` shows the box and the wrapper returns false;
- a command that throws a non-standard object also returns false;
- a normal run returns true.